The colour test for matrix-shaper conversions checks only whichever code path the transform cache happens to pick on the machine running it, and only converts in place. The other paths the processor can run go unchecked, and so does converting from one buffer into another, which the JPEG reader is about to rely on for upright images: it wants to convert the decoded strip straight into the final image rather than in place. I want every path this processor supports held to the same accuracy against an exact reference, including writes into a separate, cache-line-aligned image.

Today the test builds a 251 by 262 RGB32 image with varied levels and copies it. It converts the original in place through `ColourTransformCache::instance().transform(...)->apply(image)`, keeping the copy as `before`. Then it compares every channel with an exact lcms transform done in doubles with `cmsFLAGS_NOOPTIMIZE` and requires the worst difference to be at most one level. That proves one thing: the kernel the cache chose on this machine, writing over its own input, is accurate. Whatever `MatrixShaper` would have done with a different kernel is never run here. On a machine with AVX-512, a regression in the plain or table kernel would pass unnoticed, and so would a bug in the cubic kernel on a machine without it.

There is a second gap. `ColourTransform` is gaining a way to convert from one image into another, and the JPEG reader will use it when a strip does not turn, writing the converted pixels straight into the output rows. Reading and writing different buffers can go wrong in ways that in-place conversion hides, such as mixing up the two strides or reading the destination as if it were the source. So the test should write into a separate image.

I'll create the shaper directly with `MatrixShaper::make(source.handle(), destination.handle())` and verify it exists for these working-space pairs. Then I'll loop over Plain, Tables and Octaves, skipping any that `offers` rejects, and apply each from `before` into a fresh destination. That tests each kernel on its own rather than trusting the cache's pick. The exact expected levels don't depend on the kernel, so I'll compute them once into a vector before the loop instead of redoing the double transform per kernel.

The destination should look like a decoded photograph's rows. I'll back it with a plain vector over-allocated by 16 words, find the offset that puts the first row on a 64-byte boundary, and give it a 1024-byte stride. That way the destination's stride differs from the source's, and the 251-pixel width still leaves a tail that the kernels handle one pixel at a time. The failure message should name the kernel as well as the worst error.

On x86-64 with GCC-compatible compilers, I also want to pin down that these common working spaces are smooth enough for the cubic Octaves kernel whenever the processor has AVX-512F. Otherwise the fast path could silently stop being offered and every check would still pass. `__builtin_cpu_supports` only exists there, hence the guard. Last, the cache path still needs a sanity check that it is wired up and changes the image, but its accuracy is now covered kernel by kernel, so a simple inequality against `before` is enough.

Elsewhere, `ColourTransform` gets the two-image `apply` with the in-place one forwarding to it, and the lcms fallback passes separate input and output strides. The JPEG strip reader converts into the output rows when there is no turn and decodes into a strip whenever conversion is needed. Its test gains an "upright, Adobe RGB" row, so that conversion straight into the image without a turn is exercised end to end.